The tests for decoding system bytes into text cover valid text and a few invalid sequences, but not the exact edges of the UTF-8 sequence lengths. An off-by-one in any length threshold, or in the overlong check, could slip through unnoticed. I want coverage that pins down each boundary from both sides, plus the highest code point.

Today the table in DecodesValidTextAndEscapesEveryInvalidByte checks a handful of cases against from_system_bytes. These include an encoded surrogate, a sequence past U+10FFFF, and a truncated three-byte sequence in the middle of ASCII. Each invalid byte comes back as a lone surrogate in the DC range. Nothing there exercises the transitions between one-, two-, three- and four-byte forms. So a decoder that accepted an overlong encoding, or rejected the smallest valid value of a length, would still pass.

I'll add the last value of each length and the first value of the next: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, and the final code point U+10FFFF. Each should decode to itself. Then I'll add the overlong form of the value just below each multi-byte threshold: C1 BF, E0 9F BF and F0 8F BF BF. Every byte of those should be escaped individually, the same way the existing invalid cases are. Extending the existing table rather than writing a new test keeps one loop and one expectation style. Decoder code probably needs no change unless these cases fail.